The member status pages treat a member's name as marked-up text. A name holding a backslash, which can come from a save file or from input accepted before such characters were refused, is probably read as markup rather than drawn. A very long name, such as 17 full-width characters each for surname and given name, can push the title on page 1 or the ending of page 2's heading past the 512-pixel image edge, or onto a second line. Each heading should be one line with the name drawn exactly as stored. A long name should be cut so that what follows it still fits.

The page 1 heading is the name followed by the member's title, or by 【close】 when the member has none. The page 2 heading is the name followed by の戦闘履歴. Both probably reach the layout as ordinary runs, so the name goes through the same markup handling as authored text. A backslash in a name would then be taken as an escape. A name wider than the space left would either wrap or run past the image. Names are data, not authored text, so neither outcome is right. The same problem appears in the club lists and the battle party panel, which are being handled alongside this.

The layout now supports a literal run, which draws every character where the previous one ends and never starts a new line. It also supports cutting a run so that it keeps only the characters that end by a given right edge. On page 1 I make both the name run and the title run literal. I cut the name at 512 minus the title's width, measured at size 18 with the name starting at x 18, and then place the title at 18 plus the cut name's width. Page 2 has a single heading run, so I cut the name at 512 minus the width of の戦闘履歴 and add the ending after it. I considered shrinking the font or allowing a second line instead. Both would change the layout for every member just to handle a rare long name. Cutting leaves short names untouched and keeps the parts a player needs, the title and the ending, whole.

Where the cut falls matters. A character whose right side lands exactly on the edge is kept. The first one that goes past the edge and everything after it are dropped. Full-width and half-width glyphs differ in width, so the cut has to be measured glyph by glyph rather than estimated from a character count. The title's width depends on which title applies. With a title, the run starts with a full-width space before the bracketed title, so that space has to count toward the width. The earlier test, where an out-of-range title index throws std::out_of_range, must keep passing.

The test should set each name directly on the record and build both pages for these cases: a short name, a name with a backslash, the 17 plus 17 full-width name without a title, and the same name with title index 2 and the awakened flag. For each case it checks that the runs are literal and that page 1's title text is exact. It also checks that the title sits right after the name. The heart of the test is that the name's codes match a small helper, KeptBy. The helper converts the text to char codes, advances a pen from x 18 by each glyph's width at size 18, and stops at the first glyph that ends beyond the given right edge. Page 2's expected codes are that kept name followed by the ending's codes.

Outside this file, the layout code needs the literal flag and the cut. The battle panel and the club lists need the same treatment, with their own tests.